The fit controls struct is getting a new penalty setting. Callers built against the previous published layout, which has the cross-validation fields but no penalty setting, must keep working: today the struct entry point has no notion of that intermediate controls size. Those callers should be accepted and should behave exactly as before.

`run_struct_call` reads each caller struct through `read_sized` and passes the oldest acceptable size. For the data struct that is `first_data_size`; for the controls it is `first_controls_size`, taken as `offsetof(quill_fit_controls, cv_folds)`. The result struct already records two historical layouts: `first_result_size` and `cv_result_size`, the latter ending at `aliased`. For the controls, only the pre-cross-validation size is recorded. Once a field is appended, a caller compiled against the cross-validation controls layout would declare a size that is neither the first nor the current one. I expect `read_sized` to reject that size, which would break existing binaries.

My plan is to define `cv_controls_size` as `offsetof(quill_fit_controls, penalty)` and pass it to `read_sized` as an additional accepted size. This probably mirrors how the results handle `cv_result_size`, rather than loosening the check to any size in a range. I will also update the comment above the size constants.

Because `c` is value-initialised, a shorter caller leaves `penalty` zero. I still need to confirm that zero means the old penalty behaviour. Tests should check three things: a controls struct declared at the cross-validation size is accepted, it matches earlier results, and an in-between size is still rejected. The KKT checker is moving into a shared test helper, probably so penalty tests can reuse it.